Salvage recovery handles table trees but not index trees, so pages that belong to an index get no proper treatment. The index entries, and the rowids they carry, go unused. It is also unclear which table a stray leaf page belongs to when several tables could take it. I want salvage to walk index trees as well. When assigning a stray page, it should pick the table whose columns best fit the records found on that page. Both changes mean more rows and more correct rows get recovered from a damaged file.

Right now `ParseCell` works out the on-page part of a payload inline from `usable_`. It uses max_local (u − 35 for a table leaf, otherwise (u − 12)·64/255 − 23) and min_local. If the size is above max_local, it falls back to min_local + (size − min_local) mod (u − 4), or to min_local when that result is too big. An index walk and a scan of stray cells both need this same rule, including the non-table-leaf form that index cells use. So I'll move it into `LocalSize(size, table_leaf)` and have `ParseCell` call it. The overflow-room bound will then use `usable_` directly, since the local `u` goes away with the moved code.

The table walk's step of checking that a page is reachable, reading it, and checking its header will become `FetchTreePage`, shared with the new index walk. It accepts a leaf of the expected kind, or an interior page whose depth is below `kMaxDepth`. Any other page is passed to `Reject`, as long as it was reachable. The index walk, `ReadIndexEntries`, will push children onto the same stack and feed an int64 sink, probably with rowids. For stray pages, I'll collect each cell together with its record's serial types. `BestTarget` then picks the target whose shape fits best, probably instead of simply taking the first target that accepts the page.

Tests should cover these points:
- A multi-level index whose keys spill to overflow pages.
- Payload sizes right at max_local and just above it.
- A page of the wrong type met mid-walk, which must be rejected.
- A stray page that could fit two tables and must land in the one with matching column types.